Typing inside a very long single line is slow. A buffer holding one logical line of around a megabyte is coloured again across that whole line after every key typed or deleted, even when the edit is one character in the middle. The editor should colour only around the changed bytes of such a line and stay responsive. The result must match colouring the whole buffer from scratch, including edits that open or close comments and strings, and edits that add or remove newlines. The widget already knows which bytes changed, so it should be able to pass that range on.

Today filter_line builds the rules from the mode's keywords and calls colour::colorise_line with only start, end, attr and point. The colouring therefore knows nothing about where the edit happened, and within the logical line holding point it has to begin at the line's start. For an ordinary line that costs nothing. For a line of a megabyte, every keystroke works through the whole line. filter_text colours the whole buffer with colour::colorise, and whatever automaton state it passes through along the way is thrown away at the end.

My plan is to keep that state. The colour module can probably record automaton checkpoints at intervals, controlled by something like colour::checkpoint_every, during a whole-buffer colouring. Given the changed range [from, to), colorise_line can then probably resume from a checkpoint before the edit and stop once it reaches a later checkpoint it agrees with. On this side, filter_text passes a Checkpoints object into colour::colorise. filter_curline and filter_line gain optional from and to parameters, defaulting to null so existing callers still compile, and the widget's recolour passes its from and to into filter_curline.

The question is where the checkpoints live. filter_line and filter_curline receive no buffer id, only pointers, so I key them by the text start and the attribute array. The test comment describes this as how a widget's buffer stays in place. I keep a small table of four entries. filter_text reuses the entry for its buffer if there is one, and otherwise takes the least recently used entry, tracked by a use counter. Storing the checkpoints in the widget would also work, but filter_line is called without a widget, so a table in this file serves both paths.

Validity is the delicate part. A checkpoint describes states under one mode and one keyword table. So each entry records the mode and stamps the token with colour_epoch. filter_line clears the entry when either one differs. It also clears the entry if colour_epoch moves during the colouring, since an include or a keyword change can happen in the middle. When the mode has no delimiter rows, the line gets no colours at all, and I clear the entry then as well. filter_range handles edits that add or remove newlines and shift offsets, so it drops that buffer's checkpoints before colouring. stop_filtering forgets every entry in filter_text, filter_range and filter_line, and reset_colouring_for_tests forgets them too so tests start clean. If no entry is found, filter_line passes null and colours the way it does now.

I still need to look at the colour module's side: how Checkpoints stores lo and attr, what clear() resets, and how colorise_line behaves when from or to is null, or when the checkpoints are empty or only partly valid after a clear.

The test should build a line of about a megabyte out of pieces such as comment openers, quotes, backslashes, keywords and numbers, with no line comment in the starting text. It colours that line once with filter_text and then makes random inserts and deletes, half of them near the previous edit. Single-line edits go through filter_line with from and to. Edits that add or remove newlines go through filter_range. After each edit the attributes must equal a colouring from scratch. The test should run with checkpoint_every at 4096 and at 65536, so that many checkpoints fall on both sides of each edit, and it must keep the buffers at fixed addresses so the checkpoints are found.